The fault sweep over host entry points is too lenient for six of them. When NewHandle, LockHandle, UnlockHandle, DisposeHandle, ReleaseSuite or CheckinParam fails, the test checks nothing beyond the call count. So a regression slips through: a failed allocation could go unreported, or a failed release could leak a handle or suite. The sweep should state what each of these failures must lead to, meaning the frame result the host receives. It should also confirm the effect hands back everything it took, including after a failed call. A failure should name the entry point and the call number.

Today SweepFailsEachCallInTurn runs a counting render first. Then, for each HostCall and each call number up to that count, it renders a fresh host with a fault injected at that call. It expects the injected code among the effect's results unless the call is in a "silent" set of six: NewHandle, LockHandle, UnlockHandle, DisposeHandle, ReleaseSuite and CheckinParam. For those six it asserts nothing except `host.Calls(call) >= n`, and it ignores the value RenderFrame returns. A broken cleanup path or a wrong error code in those cases would pass unnoticed.

I'll keep the result of RenderFrame as a `Host::FrameResult` and replace the boolean with a switch that states each outcome. NewHandle and LockHandle fail by returning a null handle or address, not a code. So the code never appears, the frame is abandoned with `pre_render == PF_Err_OUT_OF_MEMORY`, and `rendered` is false. UnlockHandle and DisposeHandle have no result that could carry the fault, so the frame goes through: `pre_render` and `render` are both PF_Err_NONE, `rendered` is true, and the code is not reported. ReleaseSuite and CheckinParam fall into the default branch. There the injected code must now be reported, which is stricter than before; I expect their error results to reach the effect's results, but that is worth confirming when the test runs.

A second switch covers the resource question for all six of these calls. After the frame, `host.Outstanding()` and `host.Breaches()` must both be empty. A failed release or check-in still has to count as taken back, and an early exit after a failed allocation must not leak. This matches the Outstanding/Breaches checks the allocation-failure test already uses. I print both with PrintToString so a failure shows what was left. Other entry points keep only the reported-code and call-count checks for now. Whether they also return everything is a separate question, and I don't want to widen the sweep's claims blindly.

Since the loop now makes several assertions per iteration, I'll add a SCOPED_TRACE with `HostCallName(call)` and the call number at the top. The per-assertion `<<` messages are then no longer needed. The final `EXPECT_GT(injected, 20)` stays as it is.